Reading a ZIP entry compressed with LZMA or XZ trusts the dictionary size that the entry's own header declares. A tiny entry can claim a dictionary of gigabytes, up to 4 GiB for raw LZMA, and the reader will try to reserve that much memory before decoding anything. A crafted or damaged archive can therefore exhaust memory or address space. The memory a decoder uses should be bounded by what the entry can plausibly need, judged from its declared uncompressed size. Entries that really need more should fail to decode with an error, not take the process down.

Today decode_lzma parses the properties with lzma_properties_decode and hands filters[0].options straight to lzma_raw_decoder, so dict_size is whatever the header says. decode_xz calls lzma_stream_decoder with a memory limit of UINT64_MAX, which means no limit at all. Both paths let a few bytes of compressed data decide how much memory gets allocated.

For raw LZMA there is no memory-limit parameter to lean on, but I can rewrite the decoded options. A match can never reach back further than the output is long, so a dictionary larger than `declared` is wasted. I clamp dict_size to the smallest of the header's value, `declared` (raised to at least LZMA_DICT_SIZE_MIN), and 64 MiB, which is xz's largest preset. The 64 MiB ceiling matters because `declared` also comes from the file. If a lying `declared` is smaller than the data really is, the stream simply fails to decode, which is acceptable.

For XZ I can't rewrite a block header mid-stream, so the natural tool is the decoder's memlimit. I compute it from an LZMA2 options struct whose dict_size is `declared` clamped between 8 MiB and 64 MiB. The 8 MiB floor exists because encoders keep xz's default dictionary even for small inputs, and legitimate small entries must still decode. lzma_raw_decoder_memusage turns that into bytes, falling back to the dictionary size if it returns UINT64_MAX. I add 1 MiB of headroom for the stream and block decoders around it. An oversized request then comes back as LZMA_MEMLIMIT_ERROR and surfaces as an error message. That requires `declared` to reach decode_xz, which it already does.

The test should rewrite real headers. For raw LZMA, set the four dict_size bytes to 0xFF and check that the entry still decodes correctly inside a child process whose RLIMIT_AS is only a few hundred MiB above its current use. That proves the dictionary followed the entry's size. For XZ, re-encode the block header with a 1 GiB dictionary and expect EntryError::unreadable with "XZ: memory limit reached" in the message.